The window title, window size, font file, font size and picture file names are repeated as literals across the game, the benchmark, the test fixture and the allocation test. They can drift apart, and then tests no longer start the game the way it really runs. Each of these values should be defined once and shared by every place that uses it.

The frame-allocation test currently calls Initialise with "Vaultrun", 800, 600, "Cornerstone Regular.ttf" and 24 written inline. The benchmark, GameFixture and the Tqz41kMain constructor each carry their own copies of these values or of the picture names. If someone renames the font or resizes the window in one place, this test probably keeps opening a different setup from the real game. Its check that a play frame allocates only three text surfaces depends on the actual font, so that drift matters here. I'm putting the values in a shared GameAssets header and having the test read kWindowTitle, kWindowWidth, kWindowHeight, kFontFile and kFontSize from it. I'm not adding local constants in each file, because that just moves the duplication around.

GameFixture deliberately keeps the empty font name, so only its other arguments change. The test's behaviour stays the same. It should still initialise without error and end up with a non-null default font, and that confirms kFontFile names a font that actually loads.